The command-line tool only takes a container (.dbc) or a folder as SOURCE. Pointing list or export at a single free table file (a .dbf) fails or acts as if it were a folder. Users expect a .dbf SOURCE to mean that one table. It should be listed or exported the way its folder's catalogue names it. A .dbf path that does not exist should say so plainly, and giving table names after a .dbf SOURCE should be rejected with a clear usage message.

Today settingsFor sets the folder path to the given SOURCE whenever the source isn't a .dbc, so a .dbf path becomes the folder itself. list then runs listFolder on a file, and export lists a catalogue that can't exist. The windows already resolve a given path through foxpro::sourceForGivenPath into a folder plus a table. So I'll use that in the header's functions rather than teaching each command its own parsing. Two things use it. settingsFor takes the table's folder for a .dbf, and a new sourceTable returns the one TableItem: its text is the shown file name without ".dbf", and its query is the file name. That matches what the folder catalogue would list for it, so list's output and export's sheet name stay consistent with the folder case.

There are several edge cases. A .dbf that doesn't exist has to throw a runtime_error naming the file. Otherwise it would surface as a missing folder, or as bad arguments when there is no NAME. The ".dbf" check is case-insensitive. Names after a .dbf SOURCE are a usage error, so checkNoNames throws UsageError. Both list and export still call openSource, so an unreadable folder still fails in one line. Tests should pin down the item text and query for a mixed-case .dbf, the missing-file message, the usage error for extra names, and the folder path settingsFor yields.